The battle window service test that checks the land map sees each unit's place, size, side and HP builds its unit positions in a construction style that no longer fits how `Vec3` is meant to be built. It should build them the expected way so the test compiles and stays consistent, with its checks unchanged.

The test places two units, `walking` and `wounded`, by calling `SetPosition` with `Vec3(30.0f, 40.0f, 5.0f)` and `Vec3(-5.0f, 7.0f, 0.0f)`. That parenthesized form needs a matching constructor, or aggregate initialization from parentheses, which depends on the language standard. `Vec3` is probably meant to be an aggregate filled with braces. I still need to check whether it has lost a constructor or whether this is only about consistency. Brace initialization works either way, so I switch both calls to `Vec3{...}`. A cast or a helper function would only hide the mismatch.

Brace initialization forbids narrowing. Every component here is already a float literal, so nothing narrows and the values stay exactly the same. The assertions, including the half-hit-point case for `wounded`, keep the same meaning. Other `Vec3(...)` uses in this test file and elsewhere in the project still need a look so the style is consistent everywhere. The test should keep pinning down that the land map reports these exact positions, sizes, sides and a unit with 0.5 HP as alive.